The measurement-form tests still set up acquisition state through the separate globals ScopeState, GroundLevel, ProbeScale and ScopeChannelsOn. The measurement and readout code is being moved to read this state from the single instrument object instead. After that move, tests that write to the old globals would no longer affect what ZeroCode, ScaleOf, DrawRmsReadout or DrawFftSpanText compute. They would quietly check the wrong thing, or fail for reasons unrelated to the behaviour under test. The tests should drive the same state the production code reads, so they keep checking zero levels, scaling, RMS readouts and span text.

Today the fixture's setup writes the timebase code, time-per-division value and both channels' volts-per-div codes into ScopeState, and resets GroundLevel to a default GroundLevelT. Individual tests then change GroundLevel.Ch1FromFile, ProbeScale.Ch1Factor and ScopeChannelsOn.Ch1, and ScopeState.TimeDivValue, before calling MeasureWaveformParameters, DrawRmsReadout or DrawFftSpanText. The production side is changing to instrument.settings, instrument.groundLevel, instrument.probeScale and instrument.scopeChannelsOn. ZeroCode, ScaleOf, MeasureColumn, DrawRmsReadout and DrawFftSpanText all read from those members now. The readout helpers in the other source file do the same, including GroundRow and the cursor readouts.

The cause is plain. Once the reads go through instrument, writing the old globals in a test does nothing the code under test can see. If the old globals still exist, the tests would even compile and then assert against defaults. One case is the zero-code check that expects "1.16 V" from Ch1FromFile = 100. Another is the probe factor case that expects "203 mV". If the old globals are gone, the file simply stops building. Either way the tests have to write through instrument.

I considered a different route: keep the old global names as references or aliases into instrument, so the tests don't need touching. The other test files that change alongside, such as the DSO file and FFT data-file tests, switch to instrument.* directly. Staying consistent with that, and not leaving two names for one piece of state, seems better. So I replace each access one for one and keep the values and comments as they are. The timebase code stays 82 for 125 kS/s, the time-div value stays 100000, the volts-per-div codes stay 27 for 1 V, and the switch to 30 for 10 mV stays too. The 10000 sentinel on Ch1FromFile still means "not from file". That matches the check in ZeroCode and GroundRow.

There are some edge cases worth keeping intact. The fixture resets groundLevel to a fresh GroundLevelT each test. That matters because one test sets Ch1FromFile to 100 and then back to 10000. If the reset were dropped, or aimed at a different object, state would leak between tests. The RMS test turns scopeChannelsOn.Ch1 off to exercise the CH2 colour path and then turns it back on. That restore now has to target instrument too, or later asserts in the same test would use the wrong channel. The probe factor is set and never restored inside the test. So I should check whether the fixture or RunStartup resets instrument.probeScale between tests. Probably it does, since instrument is probably rebuilt or reset at startup, but I need to confirm it.

Other things to update are the remaining users of these globals across the project. That includes the other test files and any code outside the measurement and readout files. I need to grep for ScopeState, GroundLevel, ProbeScale and ScopeChannelsOn so that no reader is left on the old state. ScopeOptions, ScopeColors, ScopeScreen and MainPicture are not part of this move, and I leave them alone.

The tests already pin the behaviour I care about, so I keep their expectations unchanged. A file-supplied ground level moves the zero code and so the max reading. The volts-per-div code and probe factor set the scale. Channel selection picks the RMS text colour. The time-div value gives the "120kHz" span text, and that text is erased before it is redrawn. Because those expectations depend on the new state actually reaching the code, their passing shows the rewiring reaches the code these tests exercise.